Today the GUI module's entry takes raw argc/argv, rebuilds a string list and decides the mode itself. The process entry has already made that decision. The image modes also read their operands by fixed position: the path at the third argument, and "--all-states" only if it is exactly the fourth. Each command's code also sits in one shared drawing file. The mode should be decided once, and the GUI module should act on the arguments as already read. The snapshot flag should not depend on where it appears.

Right now brimwatchGuiMain receives argc and argv and converts each argument with fromLocal8Bit. It then calls Entry::dispatch a second time, even though the entry that loads this module has already dispatched. For MakeIcon it passes args[2] to Render::makeIcon. For Snapshot it passes args[2] and the test args.value(3) == "--all-states" to Render::snapshotMode. Both operands are fixed positions, so the flag only counts in the fourth slot. The Entry header's own comment says arguments after the second are ignored, but that rule covers only dispatch, not how the image modes read their operands.

I'm changing the exported function to take an Options::Invocation, the parsed form, along with argc and argv. QApplication still needs argc and argv. I switch on args.mode and pass args.value as the path. I ask args.first("--all-states") instead of indexing. Render's contents move into MakeIconCommand::run and SnapshotCommand::run, so this file includes commands/MakeIcon.h, commands/Options.h and commands/Snapshot.h in place of Entry.h and Render.h. The display and X11 platform logic stays as it is.

This is an extern "C" symbol that the entry resolves at run time. Its signature changes to take a C++ reference, so the loader has to cast it to the new type, or it will call with the wrong arguments. I still need to check that caller. The dispatch test in the shared entry tests now goes through Options::parse, and its names table follows the new enum order, in which App comes first. One test should cover --all-states in a position other than the fourth. Another should confirm the snapshot and make-icon paths still come through as the value.